Several places in the app open the local or shared settings INI files directly, each with its own hard-coded key strings and defaults. This covers the first-run flag, recent files, the outside-folder save warning, the bug-report account and the startup donation prompt. Gather this into one place so keys and defaults are defined once and callers stop handling file paths.

At startup the main window builds a QSettings on AppPaths::localSettingsFile(). It reads "firstRun_v2" with a default of true, writes false back if the value was true, and passes the result to scheduleStartupDialogs. The same pattern repeats in the sermon manager, the bug reporter and the community support dialog, each with its own key literals. Only the sermon manager syncs and checks status after writing. That scattering is the actual problem: a typo or a changed default in one caller goes unnoticed.

I'm routing every one of these through a single settings module with named accessors. Here that means a first-run query plus a mark-done call. I keep the ordering the same, so the query runs before the flag is cleared and dialogs scheduled on the first launch still see true. The module also needs to keep using the local file for machine-specific keys, so the first-run flag should not start traveling with sync.

Worth checking: the donation prompt key lives in the shared settings file, not the local one, and the new accessor must preserve that. Tests should pin the defaults: first run starts true and is false after marking; the warn and support flags default to true.